The simulated bridge only models the core register block, paged flash window 0, the interrupts and the DMA channels. The board object's bring-up needs more than that. It waits for POSC, loads the FPGA, claims IO port 3 for SPI and programs the CDCE18005 clock buffer through the data window. The bridge model has to answer all of that as the board straps it: 8 ports, port 3 in SPI mode, and window 3 as a 64 KiB data window at 0x50000. Tests also need a way to make POSC never finish, and they need to inspect the loader, the ports, the SPI engine and the clock buffer.

Today the Bridge holds the core RegisterFile, the config-port RegisterFile, one BridgeWindow onto the flash, the InterruptController and the DMA channels. Nothing in it answers the POSC status at 0x58, the FPGA loader, the IO-port configuration registers or an SPI engine. A driver bring-up that polls POSC, writes 0x444, 0xFF00 and 0x100, and then drives SPI port 3 would therefore see plain register storage. It could not reach a clock buffer at all. The board-object test expects the data window at 0x50000 with size 0x10000 and a port count of 8. It also expects 0x114 to read 0x00004000 once port 3 is claimed, so the strapped reset values have to come from the model.

I'll give Bridge owned members for each piece: FpgaLoader, IoPortConfig, SpiPorts, a Cdce18005 and a second BridgeWindow for the data window. I'll declare them after interrupts_ so they are constructed in a sensible order. The straps become named constants. kConfigPortResource (0x18) carries the port count in bits 31:24 with kPortCount of 8. kPortsMode (0x514) resets to 0x00004000, which marks port 3 as SPI. kDataWindowBase (0xCC) resets to 0x00050090 for window index 3. Bits 1:0 of POSC read kPoscDone (2) once self-configuration is over. setPoscDone(false) leaves them at 1, so a test can drive the driver's timeout path.

I could have kept growing the core RegisterFile with ad-hoc hooks. But loader, port configuration and SPI each carry state and sequencing, so separate classes behind accessors (fpgaLoader(), ioPorts(), spi(), clockBuffer()) keep the Bridge a composition and let tests assert on each part. The clock buffer sits behind the SPI engine rather than directly on the bus. That is how the driver reaches it through port 3's data window.

The header needs includes for the new classes, and the constructor in the source file must wire them up. That means setting the reset values, mapping the data window onto SPI port 3 and routing 0x58 through the POSC state, which I still need to write. Tests should pin the bring-up write order, the window geometry, the port-3 claim and programming values at 0x1B0 and 0x1B4, and the clock-buffer accessor being created once. A separate test should cover the stuck-POSC failure.